The search and upgrade commands each carry their own copy of the same option-parsing loop: splitting `--name=value`, taking a value from the next argument, and reporting "needs a value" or "takes no value". The two copies must be kept in step by hand, and any fix to one can easily miss the other. I want both commands to read their arguments through one shared piece of parsing logic. Every command line that works today must be accepted and handled exactly as before, with the same error messages, including the way `--ip` takes several addresses.

Today `ParseUpgradeOptions` walks `args` by index. It splits a leading-`--` argument at the first `=` into name and inline value, and sets `hasValue`. A local `takeValue` lambda either uses the inline value or consumes `args[++i]`, and writes "<name> needs a value" when nothing follows. `ParseSearchOptions` holds a verbatim copy of this. The plan is to move the loop into a small shared reader that both parsers include. It will have `Next()`, `Name()`, `TakeValue(value, error)` and `HasInlineValue()`, so each parser keeps only its per-option decisions.

The awkward case is `--ip`. After its first value, the loop keeps taking bare addresses. It stops if the value was given inline, if no argument follows, or if the next argument starts with `--`. I don't want that test spelled out again by hand, so the reader also gets `TakeFollowing(value)`. It returns the next argument only when one exists and does not start with `--`, and it advances past it. The loop then breaks on `HasInlineValue() || !TakeFollowing(value)`. That reproduces the old condition, provided `TakeFollowing` checks the same `--` prefix and does not treat an `=` specially. I need to confirm that when I write it. The "takes no value" branch switches to `HasInlineValue()`, and the per-option checks that follow stay as they are.

Tests should pin down the behaviour that must not move:
- `--file=x` and `--file x` are equivalent.
- A trailing `--file` gives "--file needs a value".
- `--all=1` gives "--all takes no value".
- `--ip a b --all` collects both addresses and still sees `--all`.
- `--ip=a b` stops after `a`.
- A repeated address is recorded once.
- The same inline-versus-separate cases apply to the search command's `--seconds` and `--format`.